The whole-file tests check some behaviour twice. KernelCopiesMixWithBufferedWrites also runs a second scenario, a source that ends early, on top of its main job. The test for another program's change between two steps lists an append and a later-time overwrite that the randomized run already performs. This costs run time and makes the same behaviour a maintenance burden in two places. Each scenario should be checked once, in the test whose name describes it. The message comparison should also be written directly on the strings, without converting them first.

KernelCopiesMixWithBufferedWrites first checks its main case: kernel copies, straight writes and buffered writes land in order, and the backup holds the old data. It then goes on to something else. It shrinks the file to (3 << 19) + 5 bytes, points a fresh TempFileWriter at it and expects CopyRange to fail. It expects an "ended at offset" error, a refused later Write, two message boxes on EndFileOperation, and a file that is cut but never committed next to an untouched backup. That second part is a different behaviour from the one the test's name and comment describe. It also drags in box expectations and a final r.p.Verify() that the copy-ordering case does not need.

I want each test to hold one scenario. So KernelCopiesMixWithBufferedWrites ends after its own check, and its comment goes back to describing only the ordering. The leftover-files check stays, because it applies to the main case too. The early-ending source is a distinct failure mode, and losing it by accident would be bad. Before I drop it, I still need to look and confirm that some other test covers it, probably one of the failure tests further down. If none does, it belongs in a test of its own rather than back here.

In AnotherProgramsChangeIsReadAgainNeverOverwritten, the changes array holds five hand-written edits before the byte overwrite that restores the modification time: truncate, remove, append, replace, and overwrite-one-byte-with-a-later-time. The comment I am about to write says the randomized run already appends and overwrites with a later time. I keep truncate, remove, replace and the restored-time overwrite, since only the change time detects that last one. The append and later-time overwrite come out. With them goes the only use of QDateTime here, so its include goes as well. It is worth checking that the randomized run really produces both kinds of change before relying on it.

There is one ordering risk. The detailed-message check is guarded by &change == changes, meaning only the first entry, combined with op == kSave. The first entry is still the resize to 10, so the expected text stays correct: the length was 1,000 bytes and is now 10. If someone later reorders the array, that guard breaks quietly. Keeping truncation first is the point to hold on to.

The message comparison currently calls toStdString on both sides, probably so a failure prints readable text. Comparing the QString values directly reads better. It only gives good failure output if the test helpers can print a QString, and that still needs a look. If they cannot, the comparison is still correct, only the failure output gets worse.

What the tests should pin down after this: the copy test still asserts the byte count, the final content, the backup content and that no leftovers remain. The change test still covers each kept edit against every operation. For the first edit on save, it still asserts the exact message text, including "Nothing was written; the file has been read again."